Saving over an existing image loses what the user set on the old file and gives up too soon when another program holds it. On file systems other than NTFS, or when the write falls back to a plain rename, a hidden or system file comes back visible. A file briefly held by a virus scanner or viewer is also reported as a plain failure whenever Windows says access is denied or Wine says not found. The replacement should keep those attributes everywhere, and such holds should be waited out.

In `replaceOnce`, any error from the replace that isn't specially handled falls to `default` and is returned as is. The `ERROR_FILE_NOT_FOUND` branch returns the raw error when the target still exists. Only a reported sharing violation is probably treated as worth retrying by `replaceWaiting`. Windows reports a held file as denied access, and Wine reports it as not found, so neither case waits. I'll let both the default and the still-exists case fall through to one check at the end. It asks `heldByAnother(target)`, and if the file is held it returns `ERROR_SHARING_VIOLATION`, so the existing waiting logic takes over. Otherwise it returns the original error. I'm keeping the probe to those two paths rather than retrying on every access-denied error, because a real permission problem shouldn't cause a wait. The branches that return `ERROR_UNABLE_TO_MOVE_REPLACEMENT` or fall back to `move` stay as they are.

For attributes, `ReplaceFileW` carries them over on NTFS, but other file systems and the `MoveFileEx` fallback don't. So before the replace, when `replacing` is true and the scratch file is written and closed, I'll set the old file's `attributes` on `scratch.temporary`. I'll mask them to hidden, system and not-content-indexed, kept in one named constant. I'm not copying everything: read-only or archive flags could get in the way of the replace itself, or don't describe user intent. Setting the attributes is best effort, and a failure there shouldn't fail the save.

Tests should check that a hidden file stays hidden under both `Commit::Fast` and `Commit::Durable`, and that the contents and directory listing are exactly the new file. They should also check that a short hold by another program ends in success while a long one still ends in `WriteError::InUse`.